The GUI's terminal font buttons currently shell out to our own executable ("font use" / "font restore") and only learn whether it exited cleanly. The status line can't tell "restored" from "nothing to restore" or from a backup file that isn't ours, and a failure just points the user at the command line. The font logic should be callable directly from the GUI, with each outcome reported in the status line. The CLI's printed messages should stay as they are.

Right now use_terminal_font and restore_terminal_font return void and print their own messages through print_out. The use path prints the "now uses" line and the Nemo hint. Restore prints "nothing to restore" when the backup is missing and "terminal profile font restored" on success. When the backup has fewer than three newline-terminated lines, it returns silently. Because the functions write to stdout, the GUI can't call them in-process without leaking console text, so on_terminal_font_clicked runs the executable as a subprocess and reduces everything to ok or not ok.

I'll move all printing out to the caller. use_terminal_font returns the font string it set. restore_terminal_font returns an enum with three values: Restored, NoBackup, and NotOurs for the too-short file, which stays untouched. That removes the need for settings/console.h here. Failures still go through fail(), which throws, so a refused gsettings value keeps the backup and surfaces as an exception. The GUI can wrap its calls in its existing guarded helper and get the real message. I'm not adding a richer error type, because fail() already carries the reason.

cmd_font needs to print the same texts as before. It will print nothing for NotOurs, which matches today's silence. The GUI gets three distinct status messages. The restore test should check that a missing backup returns NoBackup and that stdout and stderr together are empty. A refused value should still throw and leave the backup file in place. The header comments need updating to describe the return values.